The `vaultwick status` report tells when each connection last backed up well, how old that is, how its last run ended and when it is next due. It says nothing about what the target folder actually holds for that connection. An operator who wants to know whether retention is working, or whether a connection has anything restorable at all, has to go and list the folder by hand. Status should also report, per connection, how many archives the target folder keeps of it: its NAME.zip plus its restore points. This belongs in both the table and the JSON output.

Today status builds one ConnectionStatus per stored connection. It carries the name, period, next due time, last run, last good time and the stale and failing flags. PrintTable lays these out in seven columns: CONNECTION, LAST GOOD, AGE, LAST RUN, NEXT DUE, STATE, LAST RUN ENDED. PrintJson writes matching fields, from connection through nextDue and then stale and failing. Nothing looks at the target folder, so the report only reflects history rows and the schedule, never what sits on disk.

The count can come from ReadConnectionStatus. It already has the settings store, and the store knows the target folder through LoadTargetFolder. For listing a connection's archives I want the existing restore-point layout helper, ListArchiveFiles(saveTo, name), so that status counts exactly what backup and retention treat as that connection's archives: NAME.zip and its restore points. Globbing the folder myself would mean re-deriving that naming rule in a second place, and it would drift if the layout ever changes. I add an int archivesKept to ConnectionStatus, defaulting to 0, and fill it with the size of that list.

There are edge cases. If no target folder is configured, LoadTargetFolder probably returns an empty string. In that case I skip the lookup and leave the count at 0 rather than listing a relative or empty path. A connection that has never run, like "fresh" in the test, simply reports 0. The count is plain file presence. It does not check whether an archive is whole or verified, which stays the job of the state column. I also probably want to confirm that ListArchiveFiles copes with a missing folder without throwing, since status should still print if the folder was removed.

For presentation, KEPT goes between NEXT DUE and STATE in the table. That keeps the free-form LAST RUN ENDED text last, so kColumns becomes 8 and the width computation carries on as before. In JSON, archivesKept sits after nextDue and before stale. The usage text's existing sentence gains a clause saying what is counted: NAME.zip and its restore points. I am touching the command layer anyway, so the backup command's observer also gets a metricsNotWritten handler that prints the problem to stderr. That way a failure to write metrics is not silent.

The existing StatusTellsStaleAndFailingConnectionsApart test has to move with the new output. For "daily" I create the target directory with a daily.zip and one file under restore-points/daily named in the restore-point form. I register the folder with the store through RunTargetCommand, and the first all-well table then expects KEPT 2 alongside state ok.

The later table with checked, daily, fresh and hourly should show 2 for daily and 0 for the others, since nothing was written for them. That pins down that counts are per connection and do not leak from one name to another. The JSON check for "fresh" should include "archivesKept": 0 in its exact place between nextDue and stale, so the field order is fixed for consumers. Exit statuses stay as they were: 0 when all is well and 1 when something is stale or failing. The count does not affect state.